Saving a file into a folder that can be written to but not read reports the save as failed. The new bytes are already on disk under the right name by then; only the final step of syncing the folder fails, because the folder can't be opened. Users see an error and may believe their work was lost, even though it wasn't. A save should count as successful once the file is in place and flushed. A folder that can't be synced should be recorded in the error log, naming the folder, and not returned as a failure.

Today Writer::commit() flushes the temporary file and renames it over the target. It then returns whatever syncFolder gives back for the parent folder. So a failure to open the folder for syncing becomes the result of the whole save. That happens in a write-only folder (mode 0333, for example). By that point the rename has happened and the file's bytes are synced, so nothing is left to undo, and returning an error misrepresents the state. Dropping the folder sync altogether would throw away durability of the rename where it works. Keeping it but treating its failure as non-fatal is the right split: commit() returns success, and the sync error goes to logError with a message, so it isn't silently swallowed. The header comment on Writer describes commit() as syncing the folder, so it needs a sentence saying that this last step's failure is logged, not returned.

The test has to build an unreadable but writable folder. The test directory itself needs 0711 so the subfolder can be traversed. The subfolder is set to 0333. Root ignores these permissions, so when running as root the test calls setfsuid(65534) for the thread while saving and restores it afterwards. To avoid false passes it first checks that syncFolder on that folder really fails, and skips if not. It then writes through storage::writeAll and asserts three things: no error, the content reads back as "kept", and exactly one logged line, which contains the folder path (captured with ErrorLogCapture). Finally it restores 0700 so the temporary dir can be cleaned up.